When writing to a materials catalogue fails, for example because another program holds it locked or the disk fills up, the error says "Cannot read materials catalogue …". That sends users the wrong way when they look for the cause. A failed write should be reported as a write fault.

Today ThrowSqliteFault takes only the handle and the path. Anything other than SQLITE_NOTADB or SQLITE_CORRUPT becomes "Cannot read materials catalogue <path>: <sqlite message>". The write helpers Execute and Run in the other file also call it, so a locked database during import or a disk I/O error while saving comes out as a read fault. The function can't work out the direction from the error code, because SQLITE_BUSY or SQLITE_IOERR can happen either way. So I'll have the caller pass a writing flag and choose "Cannot write" or "Cannot read" from it. The corrupt-database message stays as it is, because the file is not a valid database whichever way it was opened.

Every caller needs updating. Execute and Run pass true. The read paths pass false, and I still need to look at each one. The fit output wraps SaveAll and rewrites the temporary path to the real one, so that message will name fitted.db. Tests should pin down "Cannot write materials catalogue <path>: database is locked" when another connection holds BEGIN EXCLUSIVE. They should also pin down the disk I/O error text for a fit.